The page view is welded to the main window. It looks up the one global window for almost everything: settings, private browsing, the help page, full screen, switching tabs, the show button and the address bar. So it cannot be built or tested without bringing up the whole application. The zoomed single-block page also loads outside the window's network manager and dialog scene. I want a page view that works on its own when it has no window, and that, when it has one, routes every request through the window it was given.

Right now WebView calls Lumora::instance() from many places. createActions wires the settings action to Lumora::settingsButtonPushed. It also wires the private browsing action both ways with the window, and only when a window exists. loadUrl asks the window to write and load the help page. thumbNailClicked calls setActiveTab and then emitHistoryStatus. toggleFullScreen, mousePressEvent and keyPressEvent ask the window about the show button, the address bar and settings. enableGoButton forwards to the window as well. Every one of these is guarded by "if there is a window", so a view without one half works. But the dependency runs on a concrete class and a global, and the whole of lumora.h comes in with it. The constructor builds its WebPage without any manager passed in. The block page in mouseDoubleClickEvent is made with new WebPage(nullptr), so it has neither the tab's network manager nor a scene for dialogs.

I will give the view a small abstract interface for the things it needs from its window. That covers the access manager, the show button state and a click on it, whether the address bar is shown, the active view, activating a tab, showing help, settings, full screen and private browsing. A nullable pointer to it is passed into the constructor. Lumora implements the interface and forwards mostly to its existing methods. A null host keeps today's "no window" behaviour: settings does nothing, thumbNailClicked logs and returns, and help falls back to loading the file directly. I prefer this to signals for everything. Several calls are queries (isAddressBarShown, activeView) that a signal cannot answer. Passing the Lumora pointer itself would only rename the coupling.

The help address literal "help" appears in four places, and the file path comes from Paths. Both move behind HelpPage, so guessUrlFromString, loadUrl and loadHelp all agree on one test and one address. The logging category becomes lcBrowser, probably declared in a shared browser log header, and lumora.cpp drops its own category for an app one.

Private browsing needs care. The action now starts from the global QWebSettings attribute whether or not a host exists, and toggling it asks the host. The reverse direction, keeping every tab's checkbox in step, cannot stay as a connection to a Lumora signal. So the view gets showPrivateBrowsing, which sets the check under a QSignalBlocker so it does not echo back. Lumora still needs to call it for each tab on a mode change, and I have to check that. thumbNailClicked no longer calls emitHistoryStatus itself. That is fine only if the workspace wiring in Lumora relays history status for the newly shown tab, so I need to confirm that. enableGoButton goes away, and I must make sure nothing still calls it.

The block page should load through page()->networkAccessManager() and get setDialogScene(scene_). Then links followed from the zoomed block share cookies and the password manager with the tab, and its dialogs land in the right scene. The main page takes the host's accessManager, or nullptr without a host, so WebPage has to cope with a null manager.

Tests should build a WebView with a null host and check several things. loadUrl of "help" loads HelpPage::fileUrl(). The settings action is harmless. thumbNailClicked returns without effect. The private browsing action reflects the global attribute. With a fake host they should check the following. The settings action and the settings key both reach showSettings. Clicking the thumbnail of the active view emits closeTabSelected, while clicking another calls activateTab. Toggling full screen passes the new state. A bottom-centre press calls clickShowButton only when isShowButtonShown is true. showPrivateBrowsing changes the check without emitting privateBrowsingState.